The chart can only be exported as a PNG image or printed. People who put the hydropathy/score chart into papers need a vector figure that scales cleanly. The chart should also be exportable as a PDF whose page is exactly the figure, with no margins. Each chart pixel should become one point, and the document should carry a title. The axis rework now puts value labels to the left of the plot, right-aligned and centred vertically on their tick. The Qt drawing surface has to render that placement correctly. It also has to report line height, so the chart code can leave room for text.

Today the Qt painter surface handles only two text placements in Text. Text centred horizontally on x is one. Anything else starts at x. Both hang down from y, drawn at y plus the font ascent. The chart code now lays out axis ticks itself and no longer hard-codes 40-pixel offsets in the geometry. So it needs a right-aligned, vertically-centred placement (kRightMiddle) for y-axis labels. It also needs a way to ask how tall a line of text is, so it can reserve margins. I add TextHeight returning the font metrics' height. I make Text compute the advance width once. For kRightMiddle it shifts left by the full width and lifts the top by half the line height. The other alignments keep the left and top they had before.

For the PDF export I want a document whose page is the figure, not a chart scaled onto A4. I could route it through the existing Print path with a QPdfWriter as the paged device. But Print picks orientation, enlarges the layout to at least 900 pixels and scales to the page. That suits paper, not an exact-size figure. Instead I write into a QBuffer with a QPdfWriter at 72 dpi. The page size is width by height in points with zero margins, so one unit equals one pixel and no scaling transform is needed. I set creator and title metadata and a 12-pixel font as the PNG path probably does. Then I run the same DrawChart over a QtPainterSurface.

Edge cases: the writer must be destroyed before I read the buffer, since the PDF is only finished then. So the writer and painter live in an inner scope, and the bytes are copied afterwards. If painter.begin fails, I return false. An empty result also counts as failure. A zero or odd size could upset QPageSize. Callers probably pass sane pane sizes, but that still needs a look.

The chart view and export menu will need to call RenderChartPdf, and the header must declare it along with TextHeight. A test should check three things. The output starts with the PDF signature. The page box matches the requested width and height. A kRightMiddle label ends at x and is centred on y.